The map code keeps its own private hex-digit parser, and it also formats the Japanese passability labels itself. Both are general text concerns that other parts of the project need too. Hex digits should be parsed the same way everywhere, and the label formatting should live with the text handling, not inside the map module.

Right now the map file has an anonymous-namespace `hexDigit` that accepts 0–9, A–F and a–f and returns -1 for anything else. `tileValue` depends on that -1 to reject bad codes. The file also has `passabilityLabel`, which turns each `Passability` value into Shift-JIS bytes through `text::sj` and returns an empty result if none match. Neither one depends on map state. So I plan to use a shared `text::hexDigit` from core/text/hex.h and drop the local copy. I'll keep the file's own `kHex` table, because it serves a separate formatting path.

The shared `hexDigit` has to behave exactly the same: both letter cases accepted and -1 on a miss. Otherwise `tileValue` changes without anyone noticing. `passabilityLabel` moves to another place, so its declaration, the new definition and every caller need checking so they still link. Tests should cover `tileValue` with upper- and lowercase codes, a non-hex character returning -1, and codes longer than two characters keeping only the last two. A separate test should check the three label byte strings where the function now lives.